The test support header lacks a few things the new hostile-peer, forward-cap and file tests need. There is no generic way to wait on a condition rather than a signal. A raw client cannot log in in one step, and it cannot behave as a client that stops reading. Add these so those tests can be written.

The support header has waitCount, which spins until a QSignalSpy reaches a count. That only fits signals. Some new checks wait on a state instead: bytes echoed back on a forward channel, or a socket that either finishes its handshake or drops to UnconnectedState because the connection was refused. So I declare a general waitFor taking a predicate and a timeout that defaults to kWait. It runs the event loop until the predicate holds or the time is up. RawClient::open can use it, so a refused connection fails fast instead of waiting the full bound for an encrypted signal.

RawClient also gets two helpers. The first is login, which sends hello plus a Login carrying the fixture's user-secret password, and is true only on LoginOk. The second is stopReading, which caps the socket's read buffer at 4096 so the client takes only a few KiB off the network. The ping-flood test needs that to see whether the peer answers each ping or throttles its pongs while its writes back up.